The WholeFilesAreWellFormed test builds its 64 commands with a function-local static vector of 128 strings declared inside the loop. The static keeps that storage alive across runs and is shared state, and the paired 2k/2k+1 indexing is hard to follow. The test data should instead live in plain local containers with obvious lifetimes.

The loop declares `static std::vector<std::string> keep(128)` inside its body. Each Cmd stores `c_str()` pointers, so the strings have to outlive `many`. The static does that, but it makes the buffer persist across repeated test runs. It also hides that intent behind a declaration nested in the loop and an interleaved layout where the COB-ID sits at index 2k and the byte count at 2k+1. This reads like a lint workaround, in line with the other cleanups happening alongside (reserve, NOLINT annotations).

I'll replace it with two locals, `cobs` and `bytes`, each sized 64 and declared before the loop. The loop runs over `cobs.size()` with a `std::size_t` index, so there's no signed/unsigned mixing. Both vectors are fully sized up front and never resized, so the `c_str()` pointers stay valid for the rest of the test body. They are declared before the loop and live until the end of the test body. The generated values are unchanged: `0x181 + k`, `k % 10`, and "4" when `k % 3 == 0`, otherwise "3". The test's expectations should therefore hold without edits.